The demo game test checks that every file the generator makes is committed and up to date, but it misses stale files. A file the generator stopped making can linger in the demo directory unnoticed. The test should fail when that happens, while still allowing the hand-written settings and story.

Today the test walks the generator's output set, `files`, and for each relative path asserts that it exists under `demo` and matches the copy in `scratch`. It only goes one way. Anything under `demo` that the generator no longer produces passes silently, so dead assets can pile up in the committed demo. I add the reverse check: walk `demo` recursively, skip anything that is not a regular file, and compute each path relative to `demo` in generic form so the separators match the keys in `files`.

The hand-written parts must be exempt: everything under `scripts/`, `system/sysconf.ini` and `setting.ini`. A prefix match on "scripts/" covers the whole story tree. The u8string-to-string copy is there because the set holds plain strings. Each stray file fails with its own message naming it. That pins down the stale file.